Every place that may discard the current cutting plans repeats the same pattern. It asks whether hand edits may be dropped, bails out on a No, and then hands the permission on to InvalidateResults. That permission can be moved out and then used again afterward. In the results loader it even outlives the move, and showLoadedResults quietly disables the Accept button without it. Handlers such as adding a simple product and editing the demand's extra components should only be able to act on the plans while the person's agreement is in force. The behaviour the person sees on a Yes or No must stay the same.

Today each handler calls mayDropHandEdits(), gets back an optional PlansMayGo, returns early when it is empty, and otherwise does its work and calls InvalidateResults(std::move(*go), ...). In miAddSimpleProductToDemandClick the grid rows and extra components are appended before the move. In tbExtraComponentsClick a refusal restores *m_demandExtraComponents from before. Both are correct, but nothing ties the token to the work. The optional lives until the end of the function, and code after the move can still see it. That is the weak spot the loader exposes.

I want every caller to go through one shape, ifPlansMayGo taking a callable that receives PlansMayGo&&, returning whether the person agreed. Then the token exists only inside the lambda. For adding a product, the whole append-and-invalidate moves into the lambda, so a No leaves the grid untouched as before. For extra components, I keep the result as a bool named kept and restore before when it is false, then carry on to the cursor placement. I could instead leave the optional and just audit the moves, but that keeps the mistake possible at every future site. A scoped callback is the approach the other handlers are moving to as well: cell edits, check boxes, plansFollowChange, plansOutdated and loading results. So this file should follow suit.

Edge cases: in tbExtraComponentsClick the digest comparison still returns before any question is asked, so an unchanged dialog never prompts. The invalidation flags must stay exactly as they are, ivAll & ~ivUpdateResultsToolbar for the product and the explicit list for components. Tests should check that a No on each action leaves demand rows and extra components unchanged. A Yes should invalidate results once, with the same flags. Closing the components dialog unchanged should not prompt.